Exporting to the tax service or portal formats cannot be repeated into the same folder. If a file with one of the new names is already there, the run is refused, and neither --replace on the command line nor anything in the export window gets past it. The refusal also names only the first such file. I want the export to list every same-named file it meets. It should replace them only when the caller allows it, either for all files or by name, and the window should ask the user first. A folder with one of those names must never be replaced.

Today `ExportScriptFormat` checks each name it is about to write. A name that already exists is let through only for a treasury export, only when the name is in `ReplaceAllowed`, and only when `IsStaleTreasuryFile` says it is the month's file. Anything else fails at once with a message about that one file. So a tax or portal file can never be written over, and a folder of that name is caught only because it "exists". A caller has no list to offer the user, only an error string.

I will collect every blocked name into a `FConflicts` list and fail once, naming them all. The list must be cleared at the start of `ExecuteExport`, with the other results, so that a retry does not carry old names. A name is allowed when a blanket `ReplaceSameNamed` is set or when it is in `ReplaceAllowed`. I drop the treasury-only stale check: naming the file is now the caller's decision, and that is what lets --replace work for tax and portal. A directory still fails immediately with its own message and is never added to the conflicts, so no confirmation can replace it. A dangling symlink does not "exist", so I also test `isSymLink` to keep it from being written through silently. The treasury cleanup of the month's other files stays as it is.

Other places need to change too. The engine needs a `Conflicts()` accessor and a way to clear the error. The export window, when a run fails with conflicts, asks the user and re-runs with them added to `ReplaceAllowed`. The command line's --replace probably maps to the blanket flag, which still needs a look. The tests should pin down several things. A same-named file is refused and named in the error. When it is allowed, it is replaced. A folder is refused in both treasury and portal. A repeated tax or portal run from the command line is refused without --replace, and with it writes the same bytes and deletes nothing.